The kernel has two ways of turning a data cell's row and column into a number. One is the key used for change lists and cell notes, which is row × 65536 + col. The other is the value sent with XR_CELL notifications, which is row × 10000 + col. Both the encoding and the decoding are spelled out by hand in many places across the data object, exhibit, user table, method, project restructure and summary report code. The forms vary: divide and modulo in most places, shift and mask in one. I want one shared definition that every caller uses, with both encodings producing exactly the same numbers as today. Then a future change to either encoding cannot leave some callers out of step.

Today the data object has a private helper, DataCellKey, in an anonymous namespace that packs row × 65536 + col. It only covers packing in this file. Unpacking is done inline with k / 65536u and k % 65536u in SetShape, ReplaceCells, RecalculateChanges and NotifyCells. The notification value is built separately as static_cast<long>(row) * 10000 + col in SetMark and the note setters. NotifyCells goes from one encoding to the other through that arithmetic. Outside this file the same arithmetic is repeated in CExhibit, CUserTable, StoreFormulaValue, CMethod and CProject::Restructure. The summary report decodes with key >> 16 and key & 0xFFFF, which is equivalent but written differently. Nothing ties these copies together, and each new caller copies one of them again.

I plan to add a small CellKey header holding public row and col members in that order. It will have a Packed() method for the 65536 encoding, a static FromPacked() that splits it back, and a Notice() method for the 10000-based notification value. Every site then builds or decodes through that one type. Declaring row before col lets callers write const auto [r, c] = CellKey::FromPacked(k), which keeps RecalculateChanges as short as it is now. I am choosing a value type over a pair of free functions because the notification value is derived from the same row and column. CellKey::FromPacked(k).Notice() says exactly what NotifyCells and the other notify loops mean, without a third piece of arithmetic. DataCellKey goes away, and the anonymous namespace keeps only kDataCellNoticeLimit.

The numbers must not change. The note map is keyed by the packed value and handed to other objects through GetNotes and ReplaceCells. The object also has a Write path, so the key is probably stored too. Observers receive the 10000-based value and decode it themselves, and I have not checked where. Packed() has to stay row × 65536 + col as a uint32, and Notice() has to stay row × 10000 + col as a long. I will only update the comments on m_notes and GetNotes to point at the new packing rather than restating the formula.

On edge cases, SetShape takes rows and cols as uint16, so columns fit in 16 bits. Packed and FromPacked round-trip for every valid cell, and the summary report's shift-and-mask reading keeps its meaning. The notification encoding only avoids collisions while columns stay below 10000. That is already true today, and I am not touching it here. In the note-pruning loops I decode into a named CellKey and pass cell.row and cell.col to LocationIsValid, so the erase-or-advance logic stays the same. The bounds check in RecalculateChanges still compares r against m_rows and c against m_cols after unpacking.

Every file that packs or unpacks needs the header: the exhibit, the user table and formula store, the method, the project restructure and the summary report. The data object header includes it as well, since the note map's meaning now refers to it. While editing the include block here I will move ObjectOwner.h into alphabetical order. I also want to look for any remaining 65536, 10000 or >> 16 arithmetic on cell keys elsewhere that I have missed.

A test should pin down that Packed() equals row × 65536 + col and Notice() equals row × 10000 + col for a few cells, including row 0 and large column values. It should check that FromPacked inverts Packed. It should also check that notes outside a new shape are still dropped by SetShape while notes inside it survive. Finally, the XR_CELL values sent for SetAt, SetMark and the note setters should match what they were before.